When the user presses Save twice in quick succession and the file on disk has been changed elsewhere, the "file changed" question appears twice, once for each save. The user should be asked only once, by the latest save they requested, because asking again about the same conflict is confusing and redundant.

Today, ApplyOutcome handles a save that found the file changed elsewhere. If the conflict was not written beside, it returns true exactly when state.IfChanged is Ask and AskAboutChangedFile returns true. Every outcome does this on its own. So a background save that is still pending behind an earlier one meets the same changed file, and both of them raise the question. My fix is to defer to a later save. Before asking, I walk savesInFlight_. If any entry has a tag greater than outcome.Tag, is for the current bankSerial_, and is not WriteBeside, that later save will ask when it lands, so this outcome returns false without asking. A later save for an older bank serial does not count. Neither does a later WriteBeside save, since it never asks. In both cases the earlier save still asks.

I check in ApplyOutcome and not in AskAboutChangedFile because the check depends on the outcome's tag. The only thing that matters is whether a later request for the current bank serial that is not WriteBeside exists, not where the question is raised. The test in TwoCopiesTest pins this down by calling SaveCommand twice when start.background is set. It should then confirm that ChangedQuestions records a single question and that the result still follows the chosen answer.